CMX 3600 export is reachable two ways. One is a separate whole-text overload that returns each EDL as a suffix and text. The other is the streaming writer the export format table uses. The wanted outcome is one path for CMX 3600 output, so tests and callers exercise the same code that real exports run.

Today the CMX 3600 writer has two overloads. One streams each EDL to a ListingWriter per name part of CmxSuffixes. The other builds a vector of CmxFile, makes a unique_ptr'd ListingWriter over each file's text, calls the streaming one and flushes each writer. The format table does not call the streaming writer directly. It reaches it through a thin WriteCmxFiles wrapper. The tests use the CmxFile overload, so they check output through a route the real export never takes. The generic RenderTimeline already returns suffix and text per file, probably through this same streaming-and-flush pattern, so the CMX-specific overload and the CmxFile struct duplicate it.

I drop the overload and CmxFile, along with the now-unused <memory> include. The table can point at WriteCmx3600 directly, since the signatures match. CmxSuffixes' comment takes over the explanation of the name parts that CmxFile carried. The tests switch to a small Cmx helper over RenderTimeline with ExportFormat::Cmx3600. They should still pin the file count and the suffix order "", "-insert", "-insert-2", "-insert-3". They should also confirm that an empty main track still yields its title-and-clock file.